The seconds display text depends on snprintf printing the exact binary value of a double to 60 decimal places. That guarantee comes from glibc. Other C libraries may print fewer exact digits, and printf formatting can follow the locale. Either can break the away-from-zero rounding to hundredths. The text should be exact and locale-free on any standard library, with no heap allocation for the digits.

Today secondsText calls snprintf twice with "%.60f": once to size a std::vector<char>, then again to fill it. It builds a string from the result and finds the '.' to do its own rounding on the hundredths digit. The file's header promises rounding "without the locale", but "%.60f" goes through the C locale machinery. A locale with a comma as the radix would make find('.') fail. The exactness of the 60 digits is also only a glibc property, as the existing comment admits.

std::to_chars in fixed format with precision 60 is specified to give the exact value and never consults the locale. It also writes into a caller buffer and returns the end pointer, so I can drop the sizing call and the vector. The largest finite double has 309 integer digits; with the point and 60 places that fits a 400-char stack array. I include <charconv> and <iterator> for begin/end, and drop <cstdio> and <vector>, provided nothing else in the file uses them; that needs a check. The floating-point overload of to_chars needs a standard library that supports it, which is probably worth confirming for the build. A test should pin halfway cases such as 0.125 rounding away from zero to 0.13, a value just below a tie, and DBL_MAX, all under a non-C locale.